Model packages with no signature are accepted today. The verification step just records "未配置签名，跳过签名校验" and goes on to install. A package that carries no signature should be refused at the verification stage with "安装包缺少签名，拒绝安装". This should hold whatever the manifest says, including when the signature text is only whitespace and an expected key id is configured. Installing unsigned content by default undermines the point of signing packages at all.

Right now the signature verification treats an empty signature as "nothing configured". It reports the skip label and returns success. The table test pins that with its "no signature passes" row, and the success check picks between the skip label and "签名校验通过" depending on whether the signature is empty. I want that branch gone. An empty or blank signature should be an error with the message "安装包缺少签名，拒绝安装", and it should be raised before any key id handling. That way a configured expected key id like "k7abcde" doesn't turn a missing signature into a different message. I'll trim the text first so a string of spaces counts as missing rather than being parsed as a malformed signature. Once unsigned input is rejected, the only success label left is "签名校验通过", so the assertion simplifies.

In the signature table, the "no signature" and "blank signature with a key id" rows both expect the refusal text. Beyond that file, callers that relied on empty signatures probably need a look. The job test fixture's pkg() currently defaults to an empty signature. It should default to one made with the trusted key, so existing success paths keep passing. The failure table in the job tests should gain an "unsigned" case expecting the refusal at stage "校验". That case should also check that the downloaded archive is kept and nothing is extracted.